Today `import` and `blank` silently overwrite whatever file already sits at their output path. A mistyped name or a forgotten `-o` can destroy a real configuration file. Both commands should refuse to replace an existing file unless the user explicitly asks for it with `--force`. Without it, they should exit as a usage error.

In the command table, `import` takes IN, `-o/--output` and `--truncate`. `blank` takes only FILE. Neither has a way to say "yes, replace it". So I am giving both a `--force` flag, registered through a small helper beside `addTruncate` and bound to `options.Force`, with help text saying it replaces the file when it exists. The real refusal goes in `runImport` and `runBlank`, through a shared `refuseReplacing(context, path, force)` check, and each of them returns `WrongUsage` when that check refuses. `set` edits in place, so it must not get the flag. `export` writes elsewhere and is probably out of scope.

The check in `runImport` has to run on the resolved output path, which may be the default IN-with-.cfg. It must also run before the document is read, so standard input is not consumed for nothing. Tests should cover: each command refuses an existing target and leaves it untouched, `--force` replaces it, a missing target is written without the flag, and import from `-` leaves stdin unread when it refuses.